Each shell service is a public class with its own header, and the application registers them one by one. The updater keeps offered updates in its own private rid map instead of the shell's shared resource table. Services should be built through one registration point and share a single resource table, and the tests and benchmark should keep working against that.

Today this test includes updater_service.h, keeps the service in a std::optional<UpdaterService>, and constructs it in place with emplace() before calling setup and attach. The updater service holds its own Shared struct with next_rid and a map of offered updates. Meanwhile image and resources already share a ResourceTable. I am moving the service classes into anonymous namespaces behind factory functions declared in registered_services.h, and the app will loop over registered_services(). After that move the test cannot name UpdaterService anymore. So it has to hold a std::unique_ptr<Service> and build the service with make_updater_service, passing a fresh std::make_shared<ResourceTable>().

The test only calls setup, attach and handle through the pointer, so the base Service interface is probably enough. I would still confirm that setup and attach are virtual on Service. Each test gets its own table, which keeps rids from leaking between cases. The benchmark needs the same switch. The existing tests should still cover the full path: check offering an update, then download and install, with rids now issued by the table. A rid that is unknown or already closed should still fail with the client's plain text.